The time table and the sector records are written by us and read by outside tools through a published block. Today the writer defines its own layout: a C++ class with member functions and a separate nested tail struct. The reader's header describes the same bytes, and the vehicle and telemetry records are copied into the block whole. Two definitions of one layout can drift apart without anyone noticing. The writer should work from the reader header's plain definitions, so there is one layout for both sides. Every current behaviour of the table must stay the same.

Right now TimeTable is a class with member functions: reset, update, trackTopSpeed, trackTopSpeeds, fastestLapEntry, findFastestLap and republishFastestLap. The published fields that follow the entries live in a nested TimeTableTail called tail. That tail holds the fastest lap, the player's best lap and sectors, earlyTimesSeen, and a reserved45 array. TimeTableEntry has its own clear(). AbsoluteSectorTimes has the same shape. The host vehicle and telemetry records are also declared locally, each with a long run of static_asserts pinning their offsets.

I want the writer to use the shared reader header, korvanel/shared_block.h, as the single definition. For the host records that is easy: HostVehicle and HostTelemetry become aliases of KorvanelHostVehicle and KorvanelHostTelemetry, and the local structs and their asserts go away. The table types are harder. A header meant for outside readers probably describes plain structs with no member functions. It also seems to lay the tail fields out flat in the table, with the reserved bytes named by their offset (reserved24045). So every method has to become a free function that takes the struct by reference, and every tail.x becomes table.x.

I could keep thin C++ wrapper classes that inherit from the reader structs and keep the methods. But that keeps two names for one thing. A plain function set over the plain struct is simpler, and it matches what sampleSectorRecords and resetSectorRecords do for the sector records. I also drop two members that only wrap other calls. trackTopSpeeds is just a loop over hostVehicleCount calling trackTopSpeed, and callers can write that loop. findFastestLap copies an entry or clears it. fastestLapEntry already gives the index, and callers can read the entry through that index.

The logic itself must not move, so I keep the bodies word for word apart from the renames. In updateTimeTable I bind a local entries pointer to table.entries so the body reads as before. The order stays the same: reset seenThisUpdate, sample the player's best, match or take a free slot with finder, then publication step A. Step A publishes only a strictly faster positive lap and otherwise clears the fastest-lap fields. republishFastestLap still returns early when best is negative or the lap is not positive. It publishes when the stored time is -1 or differs. It zeroes earlyTimesSeen only outside the early phase. resetTimeTable clears every entry, the fastest lap, earlyTimesSeen and the player's best, and it must leave the reserved bytes alone.

Other code needs updating too. Every caller of the old methods changes, including the scoring path that fed trackTopSpeeds and the code that reset or updated the sector records. Anyone reading t.tail now reads the table directly. I still need to check the reader header against the removed offset asserts, so that the layout guarantees those asserts gave are kept there, and check the 64-bit note on HostScoring.

The tests move to the free functions. The fixture gets its own trackTopSpeeds loop, and tail() returns the table itself. The key tests should keep their meaning. Reset clears entries and tail fields but keeps 0x77 in reserved24045. The second step clears the early flag only when it republishes outside the early phase. NaN and negative-infinity lap times written in by someone else never qualify, and fastestLapEntry returns "Me"'s entry index.